Every PF benchmark program repeats the same startup and teardown in main: bringing up U, M and PF, initializing Google Benchmark, running with a ratio reporter, then shutting down. The copies have already drifted in shutdown order. We want one shared way to run a PF benchmark so the lifecycle is correct and identical everywhere, and each main only prints its ratios.

Today this transform bench's main calls U_Birth with its name, M_Birth for M_ServiceFastCharMath with a granted out-parameter that nothing reads, PF_Birth, benchmark::Initialize, and RunSpecifiedBenchmarks with a local RatioReporter. At the end it calls PF_Death, M_Death, U_Death, then benchmark::Shutdown. The PFBench and PFBlurBench mains do the same work but call Shutdown first. So the order is already inconsistent, and any early return would skip teardown. I'll put the lifecycle in a RAII object, PFBenchRun, in a new PFBenchSupport.h. Its constructor takes the program name plus argc and argv and does the births and the run. Its destructor does the teardown in one fixed order. The reporter is exposed as a member, so each main keeps a const reference and its pair-printing loop stays as it is. A helper function returning the reporter would still leave the teardown in every caller, so an object is the better fit.

The reporter must outlive the printing loop. That holds because run is declared first and is destroyed last. PFBenchSupport.h probably has to include or replace BenchSupport.h, and each bench's build target needs the new header. To test, I'd run each bench with a benchmark filter and check that the ratios print and the process exits cleanly.